When the user editor is already open and the list asks it to show a user again, it does not react correctly. Asking for a new user should clear the editor, but a new user the operator is already typing must stay as typed. Asking for an existing user should leave the shown user alone. A save must always write the user actually on display.

Today frmUsers remembers only m_shownId, the id of the user on display once one is shown or saved. Form_Load reads m_state.NieuweGebruiker once and otherwise calls Invullen. When frmMain::ShowUsers is called again with the editor already open, the request is effectively ignored. Nothing records whether the editor is showing a new user, and nothing clears it. So a "new user" request could leave an old user's fields in place, and a save might overwrite that stored row.

I'll keep an explicit m_isNew beside m_shownId, set from NieuweGebruiker in Form_Load, and expose both read-only for tests. I'll also add HandOverAgain, which ShowUsers calls on the open child. It empties the form only when a new user is asked for and the editor isn't already on one, so typed input survives. A request for an existing user changes nothing. ShowEmpty clears every box, the combo, the hour grid and DagUren, resets the id and refreshes the rows. The walk test should pin down that a save changes exactly the shown row or adds exactly one.